Exports of fast recordings that start far from zero can't be told apart row by row. With megahertz sampling and an x0 near a day (86399.9 s), adjacent sample times differ by less than a microsecond. Capping the time column at six decimals, or comparing times only to millionths, merges neighbouring rows. The sample recordings need cases that exercise exactly this, so the fix can be checked against realistic files.

The recording table already covers a 10 MHz channel from zero ("rate-10mhz", built by VeryFast) and several far-from-zero cases, but none that combine the two. With x0 at 86399.9 s, a double still carries enough digits that sub-microsecond steps survive. A six-decimal cap on the time column, though, prints equal times for neighbours. A comparison in whole millionths fails too: the old Millionths helper returned false for any text finer than millionths. I'm adding a FastFromADay builder modelled on the existing ones: one channel ("Strom", group "Umrichter", unit "A") with the given dx and x0 86399.9, and a RampOf ramp so every sample value is distinct.

I register two entries flagged kFarFromZero. One runs at 2.5 MHz (dx 4e-7, 5000 samples). The other runs at 10 MHz (dx 1e-7, 3000 samples), whose steps need seven decimals. The counts stay in the thousands so the tests remain quick. Elsewhere the 10 MHz export expectation moves from 6 to 7 decimals, and the distinct-times check now applies to every automatic count. The comparison helper parses exact decimal digits into a long long of at most 18 digits, so seconds and kiloseconds texts of one time compare equal. These recordings should pin down that every exported row has its own time and that the time text round-trips.